A wallpaper the user dislikes keeps coming back in the rotation, and the only fix is to take it out of the folder. They want to mark the picture now on the desktop as never to be shown again, from the tray menu and from the command line as /never. They also want a tray item that brings all the hidden pictures back. The hidden set should survive restarts.

In this file the tray handlers only pass a command to perform, as N_ChangeClick and N_PreviousClick do with Next and Previous. Nothing lets the user drop a picture for good, so I need a Command::Never and its entry in the command table. The marking and skipping probably belong in the changer, since the windowless run has to behave the same way. The changer reports a change through onExclusionsChanged, and the form answers by saving. N_NeverClick therefore only calls perform(Command::Never).

Restoring is not a command, so N_RestoreClick clears changer.exclusions itself, saves, and calls updateTrayItems so the count in "Вернуть скрытые картинки (N)" refreshes. That refresh probably also hides the item. saveExclusions writes the whole [Excluded] section through IniFile's writeSections. Appending keys line by line would leave stale paths behind, so the list goes as a section replacement. A cleared list removes the section. A file that never had the section should not be rewritten. Tests should check that /never parses and shows in the help, and that clearing the list empties the section.